Opening a desktop backup file only works well for modules with a single window. The schedule has day, week and month windows showing one store. Opening a backup file from one of them renames only that window, and a restore from a sibling window cannot find the file. Opening a backup file should mark all three windows and let any of them restore it.

The open dialog also needs fixes. It should suggest a file name, F1 should open the help page about backup files, and a name typed without an extension should be read as a file of the dialog's kind.

Today the backup-file switch keeps the open path in its own `m_backupPath`. When a load succeeds it renames only the frame it was built with, and leaving the backup file clears both again. That fits the memo pad or address book, where one switch serves one window. The schedule breaks this model. Its day, week and month frames share one store through `ScheduleState`, but each window with its own switch would hold its own copy of the path. After opening a backup in the week window, the day window's `OnRestore` sees an empty path. It then quietly reloads the current file, even though `backupFileOpen()` says a backup is open. Only one of the three titles says "バックアップ ファイル".

I could teach the switch about schedule slots, but it is shared by every module and should not know about frames it does not own. Instead I'll let the caller hand in where the path lives and which frames carry the title. That is a getter, a setter and a function returning the frames to rename. When nothing is given, the constructor falls back to `m_backupPath` and `&m_frame`, so the other modules keep their current behaviour without edits. The schedule commands supply a place that reads and writes the path on `ScheduleState` and names the day, week and month frames from `app.Frame(...)`. A window that has not been opened probably comes back as null, so the title loop has to skip null frames. The title text moves into a static `Title` helper. Its likely use is naming a schedule window that opens after the backup is already showing.

One `setOpenFile` method will replace the three copies of "set path, set title". An empty path clears every title and a real path names them all, which keeps open, open-current and leave consistent. `OnRestore` reads the path through the place, so restoring from any of the three windows uses the shared path. When `LoadFromFile` fails, I return before touching the mode or the titles. The store still holds its old data, so the windows should keep describing it. I'll note that at the failure branch.

For the dialog, the switch's setup gains an initial file name, set with `SetInitialFile`. An F1 `QShortcut` parented to the dialog opens the backup-file help page, and it dies with the dialog. The bare-name rule needs care. I append the extension taken from the initial file name only when three things hold: the chosen path does not exist, it has no extension, and the initial name has one. That way an existing extensionless file is still opened as named, and setups without an initial name change nothing. The main frame's F1 action should also prefer the backup help page while `backupFileOpen()` is set. That means the help page name has to be public on the switch.

Other places need updating too. The header needs the place type, the new constructor parameter, the help constant, the setup's initial-file field and the helpers. The schedule file commands need to build their switch with that place, and every other construction site of the switch needs to supply the new setup field. The schedule's backup kind now also covers `.dba`, so its setup strings change as well.

Tests should cover these cases:
- Opening a backup from one schedule window titles all three.
- Restoring from a different window reloads the backup and not the current file.
- Returning to the current file clears all three titles.
- A broken file leaves titles and mode untouched.
- A bare name resolves to the dialog's kind.
- F1 in the dialog, and in a frame in backup mode, requests the backup help page. The help URL opener can probably be replaced to capture that.